Commands that talk to the cloud over gRPC hang briefly at the end. When the last channel closes, gRPC shuts down, and that shutdown sleeps and joins its background threads before the process can exit. Nothing is gained from this, since the process is ending anyway. gRPC should stay up once started, so a finished command exits right away. Trust roots for the gRPC channel should come from the process-wide set that the HTTP client also uses.

Right now dialCloud loads the PEM bundle from trustroots::trustRoots on every dial. It wraps any error and builds SslCredentials from it. The channel it returns is owned by a CloudSession, whose destructor is defaulted. When the last session goes away, its channel and stubs go with it, and gRPC's reference count drops to zero. That triggers gRPC's full shutdown: the event engine stops and its threads are joined, and every command pays that wait on exit. The fix is to make gRPC never reach zero. Calling grpc_init once, from a function-local static in dialCloud, holds a reference for the life of the process. As a second guard, the CloudSession destructor can clear its stubs and then move its channel into a deliberately leaked shared_ptr under a mutex. The last session's channel then stays open too, and closing it would otherwise stop the event engine. An earlier kept channel is released when a later one replaces it, but only the last one matters. The destructor must return early when channel_ is null, so sessions that never opened leave nothing behind.

Credentials now come from trustroots::channelCredentials(trustroots::processRoots()). The trustroots rewrite makes roots process-wide, and the curl path uses the same roots through an SSL_CTX callback. The old root-loading error branch in dialCloud therefore goes away. A test should dial an address, drop the channel, and check that grpc_is_initialized is still true.